When a scrape ends early, for example because an exception escapes the target scrape, the probe handler never returns its turn. The per-target gate stays held and the in-flight scrape count stays raised, so later probes of that target are refused. The turn must be released however the scrape ends.

Today `ExporterServer::probe` calls `stats_.scrape_started()` and enters the gate for `key`. It then looks up the `TargetProbe`, runs `scrape`, and records `last_success_[key]`. Only at the end, just before building the 200 reply, does it call `stats_.scrape_ended()` and `gate_.leave(key)`. If anything in between throws, such as `target_probe`, `communities_.of`, `scrape`, or the map update, those two calls are skipped. The target then stays locked and the stats counter drifts upward.

Adding a try/catch that calls both and rethrows would work, but it duplicates the cleanup and could miss a future early return. A small local RAII struct holding references to `stats_`, `gate_` and `key` is simpler. Its destructor ends the scrape and leaves the gate, and it is built right after `scrape_started`. `key` outlives the struct, so holding it by reference is fine. Cleanup now runs after the exposition is built rather than before; that is probably harmless. A test should force `scrape` to throw, then check that a second probe of the same target is admitted and that the in-flight stat returns to its earlier value.